The rebuild-script checker wrongly rejects scripts for pre-installed packages. Such a package carries no file data, so its script's source names only say where the person is to put the files, and nothing exists on disk there yet. Today every source name must be a regular file inside the output folder, so these scripts fail with "source name names no written file". Pre-installed scripts should still have each source name checked to stay inside the folder, but not required to exist as written files.

Right now `CheckSource` does two things for each source string taken from a file line (a line starting with a quote, brace or equals sign; for brace lines, every string but the last). First it fails if the name starts with '/' or contains ".." or a backslash. Then it calls `lstat` on folder plus source and fails unless that is a regular file, which also rules out links. For a pre-installed package no file data is written, so the second check can never pass. The containment rule still makes sense, though, because the name tells the person where in the folder the files go.

I am adding a `written` flag to `CheckSource` that gates only the `lstat` step, so the path-shape checks always run. `CheckScript` decides the flag once per script. The simplest signal is the script's own comment line ";A pre-installed package carries no file data". This depends on the generator emitting exactly that text, and the generator's wording still needs a look so that both sides match. Both call sites, the brace loop and the single-source case, pass `!preinstalled`. A test should build a pre-installed script whose files are missing and expect it to pass. It should also feed that script a ".." source and expect a failure. Finally, a normal script with a missing or linked source should still fail.